The setup dialog test reads the proposed install folder as narrow ANSI text. The path helpers now take wide strings, so this no longer compiles. A folder name with characters outside the active code page would also be garbled. The test needs to read the folder as wide text.

The test checks that the Start Menu and desktop-icon boxes are checked exactly when the proposed folder is missing. Right now it gets the folder through control_text as a std::string and passes folder.c_str() to file_exists. The path routines in system/paths are moving to wchar_t, as the other test files show with add_separator, last_separator and file_exists. So a char pointer no longer fits. Converting through the code page would also defeat the point, because a folder with a non-ANSI letter would come back mangled.

I'll read ID_FOLDER directly with GetDlgItemTextW into a wchar_t buffer of PATH_SIZE, initialised empty so a failed read leaves an empty string. I'll keep the non-empty check by comparing the first character to L'\0'. I'll still compare file_exists(folder) != 0 against both checkboxes. The check stays the same: the folder field is filled and the two boxes agree with whether the folder exists. control_text is probably still used for the title and heading elsewhere, so it stays as it is.